When the roof-and-wall detection tries several corner starts in turn, the same wall face is often flooded and its enclosed details (windows, doors, stains) worked out again and again. This happens because the corners tried first and those on the roof's outer edge often stand above the same face. The details of a face should be read once and then reused for any later start on that same face of the same grey. This saves repeated work without changing results.

Today EnclosedByTheFace floods from `start` and marks the face's own side-connected pixels with code 1 in a local `seen` mask. It also marks outside (2) and inside (3) regions there, then writes kFaceDetail or kFaceBand into `details.mask` and throws `seen` away. The caller therefore cannot tell whether a later start lies on a face it has already read, so it recomputes. The flood is deterministic and every pixel of the face floods the same face. So if I keep which pixels belong to it, a later start of the same grey that lands on one of them can reuse the details. I'll add a second ByteMask, `face`, to FaceDetails and move `seen` into it at the end rather than copying it.

The face code becomes a shared constant, kFaceComponent, equal to 1, so callers test against the name. Only that code means anything to them; the other codes stay in the mask but are internal, and I'll say so in a comment. The early return, when the start is not on the face, must still build a valid `face` mask. Constructing it empty from the window covers that, and such a result never matches a lookup. The caller needs a cache keyed on both grey and membership in `face`. Its container has to keep references stable, because CheckedWallEdges holds a reference into it. A test should check that a second start on the same face gets the same details without a second flood, and that a different grey or a disconnected start does not.